When the stored SSL or UDP port setting is damaged or hand-edited, the console behaves badly. A value such as 70000 or -1 ends up naming some other port. Text or 0 makes the server listen on whatever port the system picks, while the discovery broadcast announces 0, so devices never find the console. The wanted behaviour is this: any stored port that is not a whole number from 1 to 65535 falls back to the usual default. The server must listen on exactly the port the broadcast announces, and the broadcast must go where devices listen.

Today three places read the ports straight from the settings with toInt. startDeviceServer casts SSLPort to quint16 and hands it to the server. onBroadcastTimerFired reads SSLPort for the datagram and casts UDPPort to quint16 for the destination. "abc" or an empty value becomes 0. 70000 wraps into another port when cut to 16 bits, and -1 wraps too. The server and the announcement then disagree with each other, or with where devices listen.

I want one place that decides what a stored value means. I'll add a static portSetting(stored, fallback). It converts through the string form, trimmed, in base 10, and accepts only 1 to 65535. Reading via text means a QVariant int and a QVariant string like " 6002 " both work, and junk fails the ok flag. Anything outside that range returns the fallback. I'll also add two constants, DefaultSslPort 5808 and DefaultUdpPort 7909, matching what the preferences offer when nothing is stored. Two instance helpers, sslPort() and udpPort(), wrap these defaults. Then startDeviceServer and the broadcast loop both call those helpers. The broadcast still reads the setting afresh for every datagram, so a changed port still applies at once. I'd rather not check the values when they are written, because a damaged store file bypasses that entirely.

Edge cases to keep: 65535 is valid, while 0 and 70000 are not. An absent value gives an invalid QVariant whose string is empty, so it falls back. The helper has to be static so it can be tested without a window, which means the header needs QVariant included.

Tests come in two parts. A data-driven test calls portSetting directly with 1234 as the fallback. It covers a number, padded text, the highest port, past 16 bits, negative, zero, text, empty and absent. Then an end-to-end test writes a damaged value into both keys of a seeded store and binds a listener on DefaultUdpPort. It builds the window and checks that the SSL server listens on DefaultSslPort. It also checks that both local addresses, 10.77.0.1 and 10.77.0.2, receive a datagram announcing that port. The test needs sslserver.h to reach serverPort().